The device a user picks for each COM number should stay with that user, in the place the desktop keeps a program's settings, and never land in the folder the program happens to run from. Nothing checks this today, so it could change unnoticed. Choosing a device and then clearing it should persist or forget it in later sessions. Separately, in the port dialog, a long by-id device name should show from its start, so the adapter's maker and model are visible rather than the tail end of the link.

Today both the serial-port choices and the recent-files list read and write through their own copy of a small helper that opens a QSettings in IniFormat and UserScope for "halvex"/"halvex". One copy carries a note that QSettings is reentrant but not thread-safe, so each call builds its own object because a send asks from its worker thread. The file-commands test builds that same QSettings by hand to clear recentFiles. Three places spell out one location, and none of them checks where the file really ends up.

I plan to pull the helper into one shared ui/usersettings header. Recent files, serial ports and the file-commands test then all use it, and any later move of the location happens in one place. The one-object-per-call rule has to carry over to the shared helper, because the worker thread still calls it.

For the clock-commands tests I want a test that pins down where choices live. It builds an App, which probably points XDG_CONFIG_HOME at a test folder standing in for the user's. It notes the entries of the current directory, calls choose(3, "/dev/ttyUSB0") on a SystemSerialPorts, and reads ports/COM3 straight from halvex/halvex.conf under that folder with an IniFormat QSettings. Then it checks four things: the working directory gained nothing, a fresh SystemSerialPorts returns the device for COM3, COM4 stays empty, and choosing an empty device clears COM3 for a fresh instance. Using fresh instances shows the value comes from disk and not from memory.

The second need is in PortDialog::showDevice. After it sets the current index, or the edit text for an unlisted device, the line edit's cursor sits at the end, so a long by-id path scrolls to its tail. Setting the cursor to position 0 there shows the maker and model. The existing test picks the adapter with Key_Up, so it can assert a cursor position of 0 right there.